When a settings save changes the port or network access, the new server starts and logs "Server running at …" immediately. If writing the settings file then fails, the new server is stopped again, but the log still carries a row claiming it runs. Only a server that stays up after a successful save should be announced in the log.

Right now start_http_server builds the URL and always calls push_log with "Server running at " plus the URL before it starts the request thread. save_settings calls start_server when it has to restart. It does this before it writes the settings file, so that a port another program holds can fail the save early. If the write then fails, the new server is dropped, but the row is already in the log. I can't reorder so the file is written before the server starts, because the start is what validates the port.

So I let the caller take the message instead of logging it. start_http_server gets an optional std::string* running_message, defaulting to nullptr. When it is set, the text goes there rather than into the log, and every existing caller keeps its current behaviour. A small start_server_unannounced returns the ServerHandle together with the message. save_settings holds the message and calls push_log only after it has stored the new server and running port. Returning the string is simpler than passing a callback or delaying the log some other way.

Tests should pin down the log. After a failed save it holds only the old port's row, and the shell got no extra event. After a successful port change it shows the new row in front of the old one.